The picking tests repeat themselves. The equivalence test keeps its own record type that copies the editor's control-state fields one by one, and builds one from the live state by hand, so every field is listed in several places. TabShowsTheVertexInsertionPoint re-checks things other tests already pin down: the "full polygon offers no insertion point" case and the empty vertex candidates while Tab is held. The random scene builder also carries conditions that can never matter. I want this file trimmed to what only it proves, with each picking rule still covered exactly once.

Today `PickingEquivalence.IndexedPickingMatchesAPlainWalk` compares the editor's picks against `PickByWalking`, a plain walk over the world's body, fixture and joint lists. The walk fills a local `Pick` struct holding sets of bodies, fixtures, vertices and joints plus a `_vertexSplitInfo`, and `key()` ties them into a tuple. At the comparison site the test copies `candidateBodies`, `candidateFixtures`, `candidateVertices`, `candidateJoints` and, in vertex mode only, `splitInfo` out of `scene.state()` into a second `Pick`. So the shape of the pick is spelled out three times: the struct, its `key()`, and that hand-built initializer.

`_controlState` already has exactly these members. I'll have `PickByWalking` return a `_controlState` and write into its candidate sets and `splitInfo` directly. The comparison then goes through one small free function that takes a state and a vertex-mode flag and returns a tuple of the four candidate sets plus the split's fixture, edge index and fraction. When the flag is false it uses a default `_vertexSplitInfo` in place of the real one. I could keep `Pick` and just fill it from the walker, but then the conversion from live state would still need writing out. Reusing the editor's own type means the field list appears once. The tuple copies the sets rather than tying references. In a test that doesn't matter, and returning by value keeps the helper easy to read.

Masking needs care. The editor's live `splitInfo` may hold something outside vertex mode, which is why the old code replaced it with a default there. The walker only ever sets `splitInfo` under `EM_VERTICES` with Tab held, so its state can always be read with the flag true. Otherwise it keeps whatever a default `_controlState` holds. Whether that matches a default-constructed `_vertexSplitInfo` still needs a look at the struct's initializers. The live side gets the flag `method == EM_VERTICES`, as before. The tie counter moves to `expected.candidateBodies`.

In `TabShowsTheVertexInsertionPoint`, the octagon tail checks that an eight-corner polygon offers no insertion point. The split tests already assert that a polygon of 8 corners offers no split point, so I'll drop it here. Without it, the `body` local is only used once, so `addBody` can go inline into `addBox`. The `EXPECT_TRUE(state().candidateVertices.empty())` under Tab is covered too: the reference walk never picks vertices when `tab` is set, so the equivalence test already demands empty vertex candidates across many random mouse positions.

In `BuildRandomScene`, `i % 2 == 1 && i % 8 == 3` and `i % 2 == 1 && i % 8 == 5` carry a redundant parity check, since any `i` with remainder 3 or 5 mod 8 is odd. Removing it leaves the generated scenes unchanged, so the seeded runs still build the same worlds.

What has to hold afterwards: the equivalence test still compares all five parts of a pick for every view, method, Tab setting and mouse position, with the split ignored outside vertex mode. The tab test still pins the insertion point's fixture and `0.75f` fraction, and that clicking there adds no selection. Nothing about picking behaviour itself changes. The suite should pass as before, just with less to keep in sync when `_controlState` grows a field.